Importing a large outside table into the control list is slow. The rows are sent in many small batches of statements, 100 rows per call by default. The import should send the rows as parameter sets, one transaction per set, so a big table needs far fewer round trips. It must stay all-or-nothing: if a later part fails, every row that earlier parts inserted is removed again. Tests need a way to make the sets small.

Right now ControlImporter hands ScoreImporter one runner and a rowsPerCall of 100. Every INSERT batch goes through that runner one call at a time, and the importer counts calls to decide whether a failure needs cleanup. On the form side, the runner either executes the text directly on cdsExec or goes through client()->execute when there are parameters. So a table of many thousands of rows means a round trip for every batch, and that is where the time goes.

I want a second callback, a SetRunner, that takes a ParamSet and runs the statement once per row in a single transaction. On the form this becomes cdsExec->ExecuteSet. The plain Runner stays for setup statements, skipping empty text as before. Now it binds parameters through ParamByName instead of branching on whether there are any. The failure counter moves from calls to sets, because only set execution inserts rows. The cleanup rule stays the same: if no set ran, rethrow as is. Otherwise delete the rows above the REC_ID taken before the import. The default size becomes kRowsPerSet, 5000. The constructor clamps the size with qMax(1, …) so that a zero or negative size can't break the chunking. The form's setter is renamed to setRowsPerSet, and its default comes from the importer's constant.

In the tests, the setter rename needs to be followed. The failed-import test should now throw on the third set rather than the third INSERT call. It should check that exactly three sets were attempted and that the row count of DATA_FOR_CONTROL_FIDS is unchanged afterwards. I should also check whether ScoreImporter already takes a set runner and a rows-per-set argument.